The streaming converter that turns Open Responses events into Chat Completions chunks keeps a small pool of spare chunk buffers, so repeated chunks can reuse their strings and choice vectors. The pool itself still costs a heap allocation the first time chunks are recycled, and every new chunk copies the response id, object name and model again even when a reused buffer already holds that exact text. Steady-state streaming should do no avoidable allocation or copying, with chunk output unchanged.

Today `recycle` reserves the `spare_` vector on its first call, which is a heap allocation. It then moves each written chunk's id, object, model and cleared choices into the vector until it holds `kSpareChunks`. `add_chunk` takes the back entry, pops it, and then always assigns `response_id_`, the literal "chat.completion.chunk" and `model_` into the chunk. Within one response those values rarely change, so a recycled string usually already holds the right text and the assign just copies it again.

I'll make the pool a fixed `std::array` of four `SpareChunk` slots with a `spare_count_`, so it lives inside the converter and never allocates. `add_chunk` moves out of `spare_[--spare_count_]` and `recycle` moves into `spare_[spare_count_++]`, stopping when the count reaches the array size. Slots that have been taken hold moved-from members, and `recycle` overwrites them by move assignment. In `add_chunk` I compare before assigning and skip the copy when the text already matches. A chunk built with an empty pool starts with empty strings, so it always gets assigned. I'll name the object literal as a constant so the comparison and the assignment use the same text. The header needs `<array>`.

Anything else that touches `spare_` still needs a look, because an array has no `clear`, `size` growth or `pop_back`. A reset path would have to zero `spare_count_` instead. `small_state` doesn't appear to include the pool. Tests should show that recycled chunks still carry the correct id, object, model and service tier, including after the response id or model changes between chunks. They should also show that choices come back empty, and that recycling more than four chunks keeps only four without going past the array.